The settings test that checks stored values are corrected decides whether a warning is expected by searching each case's input text for two literal substrings. This is fragile. Adding or rewording a case can quietly change which cases expect a message about the file. Each case should state plainly whether the too-high-rate warning is expected, next to the output and rate it already gives. The test should then compare against that, so the expectation is visible and cannot drift away from the data.

Today StoredValuesAreCorrected loops over cases holding the file text, the expected sound_output and the expected output_rate. It captures stderr while the settings load and checks both values. It then works out whether the file name should appear in stderr by checking whether the case text contains "=192001" or "=2147483647". The expectation therefore depends on string matching against the input, not on anything the case declares. A new case with a rate such as 300000 would be expected to stay silent even though it is too high for the sound layer. The test would then fail for the wrong reason, or someone would extend the search list by hand.

I would add a boolean to the Case struct and set it explicitly for every entry. The two over-limit rates are true. The rest are false, including the 192000 boundary case and the out-of-range low and negative rates, which are corrected to 44100 without mentioning the file. The stderr check then compares the result of said.find(file) with c.said. Deriving the flag from the expected rate is tempting, but it does not work: low rates also fall back to 44100 while saying nothing. An explicit field keeps the two kinds of correction apart.

The explanatory comment moves up beside the struct, since the field now carries the meaning. The boundary at 192000 versus 192001 and the INT32 extremes stay pinned exactly as before. Nothing about the behaviour under test changes.